Several test fixtures and the soak test each repeat the same five-line ritual to fake the serial ports present, make every port openable, list them and turn the display names into port numbers. The copies drift and clutter setup. Tests should get their port numbers from a given set of present ports in one shared, single call.

Today the hand-over fixture installs a present-ports source through SerialPorts::setPresentPortsSource and makes every port pass SerialPorts::setOpenTest. It then fills a QList of SSerInfo with ListSerialPorts and keeps PortNumberFromName of the first entry's displayName. The home page fixture, the bus fixture, the editor bus fixture and the soak test have almost the same block. The editor fixture and the soak test keep every port in list order, not just the first. Where the list comes back empty, value(0) quietly gives a default SSerInfo with an empty displayName.

I'll put a shared test helper in its own header. It takes the source, installs the always-true open test, lists the ports and returns their numbers in order as a QList<int>. Every caller includes it. The fixtures that need only one port take value(0) of the result, which quietly gives 0 on an empty list. The soak test still asserts two ports before it indexes. The helper leaves the open test installed for the rest of each test, as the inlined code does now. A check on the helper itself should pin down that the order matches the source and that names become the same numbers PortNumberFromName gave before.